When a tool runs on the UI thread, the reported fault shows the command with its executable path unquoted, so a tool directory containing spaces or unusual characters reads ambiguously. The reported command should quote the tool path, so it can be read or pasted back unchanged.

The check test clicks a button that runs adb on the UI thread and another that makes a web request, then expects exactly one fault. Today it accepts any text containing "adb -s X1 shell echo check". That passes only while the executable path is unquoted, so it cannot accept a quoted command. Once the fault describes the tool path in single quotes, the matching check should cover the path's tail and the closing quote, "/adb' -s X1 shell echo check". That pins the quoting without tying the test to the machine-specific tool directory.

The test also builds a local `adb` string from `harness->tools.ToolDir()` that none of the remaining checks use, so I drop it rather than comparing against the full quoted path. The checks on the "tool run on the UI thread: " prefix, the web-request fault with `kClosedUrl`, and the single-fault count stay as they are. The code that formats the command probably needs a look to confirm it quotes only the path and leaves the arguments bare.